The editor's test fixture header still speaks in the old, opaque names. It pulls in "editor/glowny.h" and "editor/window_reporter.h", and it holds the main window as `Tokno`. The editor sources are moving into grouped folders (shell, dialogs, parts), and their classes are getting descriptive names. The fixture has to compile against the new layout, and the test suites that use it have to follow. Tests also need a plain way to reach a single page's controls inside the main window without going through the shell.

The fixture header includes "editor/glowny.h" and "editor/window_reporter.h". `ProgramEnds` takes a `Tokno&` and connects to `Tokno::program_end`. `EditorTest::start_main_window` returns a `std::unique_ptr<Tokno>`, and `show_logic_page` takes a `Tokno&`. With the main window now named `MainWindow` and living at "editor/shell/main_window.h", and the reporter at "editor/shell/window_reporter.h", every one of these has to switch over. Otherwise nothing that includes the fixture will build. The suites that include it change together with it: the SMS console, module link, event page, live views and notification editor tests. They follow their own headers too, such as `Tvirtualsms` to `SmsConsoleWindow`, `Twinouts` to `LiveOutputsWindow` and `Tsendreqwindow` to `NotificationEditor`.

I also want a small template, `page_of<Page>(const QWidget&)`, so tests stop reaching through shell members to get at a page. It looks the page up with `findChildren<Page*>()`. If it finds anything other than exactly one, it reports `ADD_FAILURE()` naming `Page::staticMetaObject.className()` and the count. That message shows which page was missing or duplicated.

The helper cannot use the ASSERT macros, because they only work in void functions and this one returns a reference. There is also no valid reference to hand back when the lookup fails. So after recording the failure it calls `std::abort()`. That needs `<cstdlib>`, and `<QList>` and `<QWidget>` are needed for the lookup. Because of the abort, a bad lookup kills the whole test binary rather than just one test. I accept that over returning a dangling reference.

The test to pin down is simple: `page_of` returns the single page when exactly one exists, and it fails loudly when there are none or two.